The rescue and recording tests repeat the same plumbing in many places. Each test that needs a sound file on disk fills in libsndfile by hand. Each CLI test file keeps its own way of running the command line. The rescue test has its own copy of the "analyse this image at this level" helper. Every parameterised suite builds a vector of pointers through a lambda and writes its own name printer. Speed variants are spelled out in full each time. I want this shared so each test reads as what it checks, with the same instantiated test names and the same behaviour as today.

Today the rescue test file writes its stereo capture by filling an SF_INFO, opening the file, interleaving hum and tape into a float vector and writing frames. The recording-file test, the CLI test, the map test and the tape view test each repeat the same dance for their own channel counts. I want one helper in the test namespace that takes a path, a Recording, a channel count and a format, writes the file and returns the path. The sample count divided by the channel count gives the frames, so a caller hands over interleaved samples in a Recording whose rate is the file's rate. Most callers write mono 16-bit WAV, so those should be the defaults and the stereo rescue case passes 2 and SF_FORMAT_WAV | format. The helper only exists when TONVALE_RECORDING is set, so every caller must sit behind that guard, as the sndfile code does now. I still need to check that each caller is guarded.

The CLI helpers (Shell, Cli, Q and the CliRun struct) are defined once in the CLI test and again, in a smaller form, in the map test. I'd move the fuller version into a shared builder header. Each file then pulls it in with a using-declaration. The map test only read `out`, so the richer struct costs it nothing. The cstdlib and sys/wait.h includes go with it.

In the rescue test, the local Analyse wrapped FixedLevel and default AnalysisSettings. Other tests probably want the same, so I'd use a shared test::Analyse. I need to confirm it keeps exactly that behaviour, because the byte-for-byte comparison against the source report depends on it. The seven speed and wow rows repeat one lambda with different numbers. A small Played(speed, wow) built on Synthesised collapses them without changing what each row does.

The parameterised suites pass pointers because the tables are arrays of structs and the lambda-built vectors were the obvious way to feed ValuesIn. But ValuesIn accepts a C array directly, and gtest is happy with copyable value params. Tape, Degradation, Damage and Fragment look copyable: names, numbers, a callable, and a Tape pointer in Damage that stays a pointer. So the tests can take them by value, and GetParam binds by const reference. Names are the part that must not drift. The Degradation namer still builds tape plus degradation name. Damage and Fragment both expose `name`, so a one-line RowName template serves both and yields the same strings as the old lambdas.

The file also closes and reopens the tonvale anonymous namespace between the damage and fragment suites. That break serves no purpose, and removing it lets RowName be defined once and used by both instantiations.

The CLI rescue round-trip test in the CLI file leans on the window and the CLI together. It doesn't belong with the option-passing tests, so I'd take it out of that file. Whether it lives on elsewhere is a separate call. For checking, the suites themselves are the test: every instantiated name should match what ran before. The degradation rows should still give the same timing tolerances. The recording-file test should still read back the channel it asks for. A stereo file written through the new helper must have half as many frames as samples, and RecordingFile::Open on it must pick the stronger channel as before.